The client's server-NIC, router firewall-rule, port-forward, WireGuard-device and object-storage service-account wrappers each carry a plain list method. These methods pass no query parameters to the API and probably have no remaining callers. Such wrappers invite use where they would quietly return an incomplete or unfiltered result. Please drop these unused list wrappers. Also fix the wrapped parameter lines in these files: they sit far to the right of their opening parentheses instead of lining up under them.

In this file, Client::NicList wraps api_->ServerNicList through ops::Read and hands nullptr as the params argument, so it can never filter or page. The same pattern holds for RouterFirewallRuleList, RouterPortForwardList and RouterWireguardDeviceList. ObjectStorageServiceAccountList forwards only the context and response. I believe nothing calls these any more, but before deleting them I still need to search the project, including tests and the resource code, for every use. The header declarations in the Client class must go too, or the linker will complain only when someone tries to call them.

I could have kept the lists and added a params argument, but no caller needs them, and an unused API that might return a partial result is worse than none. So I remove them and leave the Get/Create/Update/Delete wrappers exactly as they are. That includes NicCreate's rule that LinkDown is never sent on create, and the keyed delete via ops::Keyed. I also leave the generated klapi calls alone; only the hand-written wrappers go.

The second problem is purely cosmetic. The continuation lines of multi-line signatures are indented well past the opening parenthesis. This is probably left over from a time when the return types or qualified names were longer. I realign each wrapped parameter under the first one: in NicGet, NicCreate, NicUpdate and NicDelete here, in the object-storage and router wrappers, and in the anonymous-namespace FieldsWrite helper. This changes no tokens, so behaviour is identical. For tests, any test that exercised the removed list wrappers has to be deleted. The remaining tests for the get, create, update and delete paths should still pass untouched, and the build should confirm that no stale declaration or caller remains.